A scroll moves the old frame and composes only the strips it uncovers, and a repaint that changes nothing reuses the last composition. So pixels the layers changed without telling the view stay hidden. Every repaint and scroll should show the layers as they are now. The benchmark's description must then match, so its timings are read correctly.

The view is moving to a simpler rule. A scroll composes the whole frame at the new origin, and each repaint invalidates the client and composes it from the layers again. The scroll tests now expect the whole frame after a scroll to equal a fresh view with the unannounced change. That holds for steps of a few pixels and for a step of most of the client width. The tests also expect the scroll bars, the wheel and the hand drag to recompose. The header comment of this benchmark still describes the old behaviour: a no-op repaint reusing the last composition, and Scrolling moving the frame and composing only the uncovered column and the see-through rows.

I am only rewriting that comment so the numbers mean what it says. The Scrolling cases now time a full composition at the new origin, not a cheap move, and readers comparing them with "x_memcpy" need to know that. The rest of the comment stays as it is: the AfterIdle wording, the AfterChange cases shrinking the whole picture again for the filtered fitted view, "x_picture_memcpy", and ComposeFittedAfterChange. The benchmark code itself probably needs no change, but I should check that the case names still fit.